The desktop build fails without a word when there is no display to open the window on. The new browser build cannot close its page when the program ends. Both builds need translated texts for these two cases, and the control and placement types need to be usable without the whole language header.

Today NoticeTexts only holds the error title, the error message and the six error names, so there are no translated strings for the two new situations. A browser page cannot close itself, so when the program ends it needs a sentence saying so. The desktop build should print a message to standard error when there is no desktop. That message takes {program} and {display} placeholders, matching how errorMessage uses {error}. The program name probably comes from argv[0], which main now hands to StartApplication. Both strings go into NoticeTexts because everything that differs between the two builds lives in Language.

ControlKey and Placement are defined here but have nothing to do with language. The other front ends and the form description need them, so I move them into their own header and include it here, rather than making those users pull in the text tables. Each build's Language instance still needs a look to fill in both new fields. A test should check that the placeholders are present and substituted, and that no build leaves either string empty.